A frequency histogram whose endpoint numbers do not only grow, because a later count falls below an earlier one, produces shares that add up to more than the present rows. Any NaN statistic can also leak into the column profile. Such damaged catalog data should still give a sane profile, with a test that proves it.

In ColumnFromStatistics, the total comes from the last endpoint's number, and each frequent value gets the difference from the previous endpoint's number, with `before` overwritten every time. For counts of 5, 3 and 8 out of 8 rows, the middle value's share is negative, so `frequent` drops it. The last value then gets (8−3)/8, which counts rows twice. Comparisons like `share <= 0.0` and `std::clamp` also let NaN through. I plan to keep `before` as a running maximum, so a falling endpoint counts no rows. `last` becomes the largest finite endpoint number, and `frequent` rejects anything that is not strictly positive. The Builder needs to check for finite values before clamping nulls and distinct. The same running maximum belongs in the other histogram forms that subtract from `before`.

The new test row pins this down. It uses 8 rows, endpoints 5, 3 and 8 for values 1, 2 and 3, and a "nan" among the statistics. The expected profile is n=0, d=3, lh=1..3, value 1 at 0.625 and value 3 at 0.375. Value 2 gets no entry, and the shares sum to exactly 1.